Every division copies two looping sounds, but the mixing engine holds only a fixed number of sound sources. A battle with more divisions than that logs two errors for each division beyond the limit, which floods the log and leaves it to chance which divisions are heard. The sources should go to the divisions built first, with the player's army served before the computer's armies, and the remaining divisions should be built silent. A single warning line should say how many divisions got sounds. Unknown division records should still be reported as they are today, and should not take up a sound slot.

Today each division an army builds gets its two looping sounds copied from the template, with no regard for how many sources the audio engine still has free. Once the sources run out, each copy fails on its own and logs its own error. That is why a large battle produces two errors per extra division. Nothing decides the order either, so whichever divisions happen to come later lose their sound, and that can include the player's own.

I want the budget decided once, at battle start, where the total is known. The server can count how many divisions every army will build, work out how many of them can be voiced from the free sources (something like `systems::DivisionsWithSounds`), and hand each army in turn the part of that budget that is left, player first. It then logs one warning. `ArmyBuilder::Build` takes that count and gives `DivisionSounds` only to its first `voiced` built divisions. I could instead let Build check the free sources itself and quietly skip when they are gone. That would scatter the policy across armies and make the single summary line awkward. Counting ahead is cleaner, so I need a `CountDivisions` on the builder that counts exactly the divisions Build will make and logs nothing, unlike `CountSoldiers`, which reports unknown records.

The edge cases are about what counts as a slot. The count applies to built divisions, not to roster entries, so an entry with a missing record uses no slot and an entry with a count of two uses two. `voiced` can be zero, and it can be larger than the number of divisions, in which case every division is voiced and nothing more is spent. Build should still log the unknown record exactly once per call, and nothing else. All callers of Build need the new argument, and the server test has to check that releasing the sounds gives every source back.

In the builder test I pin three things. `CountDivisions` gives 3 for the mixed roster, and the count of unknown-record messages does not change. For `voiced` values of 0, 2, 3 and 10, with a roster of a known record, a missing one and a record taken twice, exactly the divisions at index below `voiced` carry `DivisionSounds`. The audio engine's sound count also grows by two for each of at most three divisions, and the log holds only the one unknown-division line.